On some Linux desktops the tray icon never shows. If a window manager grabs the icon window before the tray does, asking the tray again does nothing. A tray such as tint2 without a compositor cannot embed the 32-bit icon window, and an icon in its slot can stay unmapped. The icon should reliably appear, on the tray's own background.

Today the header's watcher treats any undocked state the same way. After two undocked checks it asks the tray again, with intervals growing from 1 s to 8 s, and it checks every 2 s once docked. A window manager that took the icon up from the root keeps it whatever the tray is asked, so the request is wasted. I plan to withdraw the icon first so the manager lets it go, and have the next check ask the tray. That is why the doc comment gains that clause. The log line currently fires when undockedChecks equals 2, and with the withdraw step that no longer marks the first request. I want an askedSinceDocked flag instead, so the log fires once per lost dock.

An icon that is not opaque gets a 32-bit ARGB window, which tint2 cannot embed without a compositor. So the component is opaque unless the tray offers a 32-bit visual. An opaque icon then has to paint what the tray shows behind it. I add readBackground, a trayBackground image and a backgroundPending flag, with re-reads whenever a dock request is made or the icon re-docks. When the read fails or the sizes mismatch, paint falls back to a dark fill. Tests should cover a window-manager frame versus a tray socket when each client is on its own connection.